The command handling for the viewer's buttons, menu items and keys sits in one long switch that mixes every menu's commands, so finding where a command lives, or what it checks before running, is harder than it should be. The command numbers also appear as bare integers in the pop-up menus and the tests, and those copies can drift from the real tags. I want the commands grouped the way the menus are, with one shared set of named tags used everywhere instead of raw numbers. Every button, menu item and key must behave exactly as before.

Today tagCommand is a single switch over every tag: open, print, the two saves, backup, evidence, device settings, playback, graph zoom, the list tabs, layout, select all, the card commands, full window and full screen, and the home page. The precondition checks are written inline, and save image and save movie share one case that, like print, uses a video and frame index declared at the top of the function. The tags themselves are an enum nested in MainView. The pop-up menu builder still passes 11, 29, 3300 and so on, and the tests use literals such as 33 to 38 for the menu buttons. Nothing is broken, but a reader cannot see which commands belong to which menu, and a renumbered tag would quietly break the menus.

I am splitting the switch by menu: file, edit, view, play, tool and help. Each part returns true when the tag is one of its own and false otherwise, and tagCommand tries them in turn, stopping at the first that claims the tag. The tags are all distinct, so the order only affects how many checks run. An unknown tag falls through every part and does nothing, as the old default did. I am placing each command where the menu builder puts it, not where the buttons sit on the skin, so print goes with file while save image and save movie go with tool. The list tabs and the list-page close button join file; layout, graph zoom and the full-window keys join view. The alternative is a table from tag to handler, but the commands differ too much in their checks and arguments for a table to read any better than short switches.

Print and the two saves need the same first step, finding the current picture, so I am giving them one shared helper that keeps the old order. With no picture, all three show msg_no_event_loaded. Print then proceeds even when there is no video, because the old code printed in that case. Only the saves go on to show msg_no_preview_img when the video is missing. Device settings still resets the tool menu button whether or not a card is open. Play/pause still picks play or stop from _speed, but it now calls the play part directly instead of going back through tagCommand. Exit and continuous play do not go through tagCommand: the header sends TagExit and TagContinuousPlay elsewhere in didCommand. I still need to look at where minimize is handled.

The enum is moving into its own header so the menu builder and the tests can name tags without including MainView. MainView brings the enum in with a using-enum declaration, so MainView::TagPlay still works. The enum has to stay unscoped, because the switches take int and the tests build maps keyed by int. I am also naming the two graph scales between TagGraphScale1 and TagGraphScale4, which are probably the consecutive values that the TagGraphScale1 + 1 and + 2 cases used to reach.

The menu builder switches to the names, and the header comments that said "tags 33 to 38", "tag 45" and "tag 10" now name TagFileMenu through TagHelpMenu, TagContinuousPlay and TagExit. The test loop over the menus relies on TagFileMenu through TagHelpMenu staying contiguous, so that ordering must hold.

The tests should confirm that every tag still reaches the same action and the same alert. In particular: print with a log but no recording still prints, the saves without a recording give msg_no_preview_img, backup, evidence and device settings without an open card give their alerts, play/pause toggles, and an unknown tag changes nothing. The existing button and menu tests, now keyed by name, check that the tag values did not shift.